When a worker thread reports progress to the window, such as a counter updating while it counts or the name of the current item, every update becomes a separate call queued for the GUI thread. A million values mean a million queued calls, and the GUI falls far behind. Updates that are followed by newer ones should collapse so that only the latest value is shown. Calls of other kinds must still run in the order they were made.

At present OrderedCalls::post bumps pending_ and posts one CallEvent per call to the receiver, so every progress update from a worker gets its own event. I want a keyed variant. While a batch is open, a new value for a key overwrites the previous one in the batch's map. Only the first call that opens a batch posts an event. When that event runs, it closes the batch if the batch is still the open one, swaps out the map under batchMutex_, and runs the entries outside the lock. The map is keyed by uint32_t, so entries run in key order, not arrival order. That is acceptable only because distinct keys must change distinct things.

Ordering is the subtle part. Any ordinary post must close the open batch, or a later keyed value could join an earlier batch and overtake a plain call made in between. So post resets openBatch_ before posting, and the shared event code moves into postEvent. The test should show that 1000 pairs collapse to "count 1000" and "name 1000", and that "hide", a fresh "count 1001" and a GUI-thread call follow in order.